The pane tests for the measurement adjust dialog do not act the way a user does. Before clicking a channel checkbox they set its state themselves, so the click never shows what a real click does to the tick. They also empty a field completely before typing, which sends the pane an empty value that no user produces when typing over a selection. The tests should tick channels only by clicking and should replace field contents by selecting all and typing, so that they check the behaviour users actually get.

Today several tests in the MeasureAdjustPane suite call CheckDlgButton on a channel checkbox, for example IDC_CHECK[1] set to BST_UNCHECKED, and then call ClickDlgItem on the same box. The edit fields are handled in a similar way: measuretest::Clear selects everything and replaces it with an empty string, and Type then enters the new text one character at a time through ReplaceSel. Both habits go around what a user does, and both can make the tests pass or fail for reasons no user would meet.

With the checkboxes, a user clicks and the box changes its tick as part of that click. Setting the state by hand first means the test decides the tick itself and only then fires the click. If the click toggles the box, as a real click on an automatic checkbox does, the preset gives the wrong end state. If the pane only reads the box after the click, the preset hides whether the click worked at all. In either case the test does not show that one click unticks channel B or re-ticks channel A. So the click alone should drive the state. In AMeasurementKeepsAChannel, the click on IDC_CHECK[0] is then a real attempt to untick the last channel, and the assertion that channel A stays checked becomes meaningful. In DiagramAxes, the second click on IDC_CHECK[0] should tick channel A again purely as a toggle.

With the fields, a user who changes a duration selects the text and types over it. The first keystroke replaces the selection, so the field never holds an empty string along the way. Clear creates exactly that empty state, and the pane's edit handling probably reacts to it, perhaps by refusing it or putting a value back, before Type starts. That is input no user would produce, and it could change which value the typing builds on. I will turn Clear into TypeOver: it selects everything and then calls Type, so the first character replaces what was there. This keeps Type as the one path that enters characters. I prefer it to deleting first with a different key sequence, because it matches what users do without adding another way into the field.

The cases to think about are the intermediate values the pane now sees. For "3000" it first sees "3", then "30", and so on. For "-1x2.5.3-" it sees the leading minus alone, and then the refused characters are taken out as they arrive, which should still leave "-12.53". For the reduction factor, typing "0" over the old value gives "0" directly, and the pane should still turn it into "1". For the count, "2500000" should still end at the upper limit of 2000000. The expected shown text and stored settings in each row stay the same, which is the point: the outcome must not depend on the empty detour.

The helper change lives in the shared test header, so every caller of Clear moves to TypeOver. That covers the duration rows, the count, the start value and the reduction in this file. Other suites that use Clear probably need a look as well, so that none of them still refers to the old name.

What these tests should pin down is that one click toggles and is seen by the pane (frame.rateIndex becoming 3, the axis source moving to channel B, channel A being kept), and that typing over a field ends in the same shown text and settings as before: the 2000 limit with its "upper limit" label, 1999 taken as typed, "-12.53" at the start threshold, and 1 as the reduction factor.